The command-line host for the user manager does not drive the component the way a business application does. Each command quietly builds its own in-process `cUserMgr` objects, sometimes several per command. The "create by ProgID" step at the start only makes a throwaway instance that sets the logged-in user and is then dropped. As a result, running commands never shows whether the registered component actually works.

Commands should work through the registered component: one instance per command, with the logged-in user set on it. When the component is not registered, commands should refuse with a message that points to `orb-usermgr register`.

Today `RunCommand` calls `CreateObjectAs<cUserMgr>(progid::UserMgr)->UserID(options.userID)` and discards the result. After that, every command makes its own instance with a plain `cUserMgr mgr;`. `RunUsers`, `RunAddUser`, `RunSetUser`, `RunDeleteUser`, `RunUpdateDb` and `grantMask` all do this, and so does `FindUser` in the support code. An add-user run therefore touches one instance for `NewUser` and another inside `FindUser` to report the new id. The logged-in user is read back through `CurrentUserID()`, which probably depends on the ProgID call having put it into component state. None of these local objects go through the registration. They are the class linked straight into the host, and the ProgID factory is itself registered in-process by `main`. So the host exercises the class, not the component an installer leaves behind.

My plan is to create one client for the component in `RunCommand`, set `UserID(options.userID)` on it once, and hand it to every command. A small context struct declared next to the command prototypes carries a reference to the client and the current user id, and each `Run…` takes it as a parameter. I could instead keep per-function creation and route each call through `CreateObjectAs`. That would still leave several instances per command, and only the first would have the user set on it, which is the problem I am trying to remove. A process-wide global would hide the dependency that the parameter makes explicit.

The current user now comes from the context, filled from `options.userID`. That is the same value given to `UserID`, so `input.creator`, `input.lastUpdatedUser` and the delete-user guard see the same id as before. They just stop depending on thread state. The guard against deleting the account you are logged in as stays as it is, and so does the special wording when the store keeps user 1.

Ordering matters in `RunCommand`. `verify-password` and `encode-password` do not use the manager, so they move ahead of the client's creation and never build one. `FindUser` gains a manager parameter, and its header now includes the client's header. `grantMask` takes the manager too. The name check in add-user still goes through `GetUserService()->chkUserName` and is not affected. The `cusermgr.h` includes go away in this file and in the others that no longer construct the class.

`main` changes alongside. It stops registering the in-process factory and gains `register` and `unregister` commands. It also checks that the component is registered before running any command other than `encode-password`, `register` and `unregister`, and before opening the window. When the check fails it prints the "not registered; run 'orb-usermgr register'" line to stderr and returns `kExitRefused`. Because that gate comes before `RunCommand`, verify-password also needs the component registered, even though it builds no client.

Tests should cover the following. With the component registered, users, add-user, set-user, delete-user, grants and update-db should produce the same output text as now. Add-user should report the id of the user it just created. Delete-user on the logged-in id should still be refused. Without registration, every gated command should exit refused and print the message. `encode-password` should still work without registration. `register` followed by `unregister` should toggle that state.